On desktops where the tray icon is shown through a StatusNotifier host, clicking the icon never creates a new note. These hosts report each click as a single activation and never as a double click. Clicking should open a new message there, just as a double click does in an XEmbed tray.

Today CTrayIcon emits DefaultCommand only on a double click. A Trigger is ignored on purpose because in an XEmbed tray it is also the first half of a double click. Acting on it there would run the default item twice. A StatusNotifier host never sends DoubleClick, so on those desktops the default command cannot be reached at all. Qt does not say which backend it picked. I can find out from the watcher's RegisteredStatusNotifierItems by checking whether any entry's bus name belongs to our pid. Only when that is true does Trigger emit DefaultCommand. A blocking D-Bus call on every click is wasteful, so I cache the answer in the header as a tri-state int, m_statusNotifier, with -1 meaning not yet asked.

Create has to reset m_statusNotifier to -1, because a recreated icon may land on a different host. If there is no session bus or the watcher does not reply, I fall back to XEmbed behaviour so existing trays are not affected. Watcher entries can carry an object path after the bus name, so I compare only the part before the first slash. The header comments need to describe both ways of triggering the command. A test should check that a Trigger emits DefaultCommand once on a StatusNotifier host and not at all in XEmbed, and that a DoubleClick still emits it.